The driven-capacity sweeps for shortened piles work on one shared, mutable copy of the whole analysis state. Each sweep overwrites that copy while preparing, so they can only run one after another. The values they start from (inside friction, last adhesion factor) are passed in by hand. What each sweep actually depends on is not clear from its interface. I want every sweep of an analysis to read only the final pile's input, grids, carried values and prepared profile, and to change none of them, so the sweeps can run side by side. Their text must stay silent, and every row must come out exactly as it does today.

Today `CptDrivenSweep` and `FhwaDrivenSweep` each take an `AnalysisState&`. That state is a copy of the prepared profile of one pass of the final pile. The CPT sweeps share one such copy, and each overwrites it when it is prepared. `FhwaDrivenSweep` keeps a raw pointer to its copy, and its rows go on working out adhesion on it. `FS_FHWA` and `FHWA_ALPHA` as read are passed alongside, and the constructor writes the friction back into the state before `ASSEMBLE_TIP_ZONE`. `DRIVEN_SWEEP_APPLIES` likewise takes two whole states, a profile and an input, only to read a few fields from them.

The state has been divided into rooms: `InputRoom`, `GridRoom`, `CarriedRoom`, `ProfileRoom`, and sinks. That division lets me describe a sweep's inputs exactly. The problem with the current form is that the shared mutable state stops the sweeps from running in parallel. It also hides which values a sweep needs. The caller has been restoring those values with a hand-kept field list (`start_again`) and copying the whole state, load-settlement tables included. That list is easy to get wrong whenever a field moves.

My plan is to give the sweeps a small aggregate of four const room references: input, grid, carried and profile. A helper, `SWEEP_START`, assigns exactly those four rooms into a working state and leaves its sinks alone. The CPT sweep takes a scratch state and starts it from the rooms. Its rows read nothing from that scratch, so sweeps prepared one after another can keep sharing one. The FHWA sweep is different, because its rows keep working on the state. I give it a `SweepState` that takes ownership of a `unique_ptr<AnalysisState>`, starts it from the rooms and sets quiet sinks on a `NullBuffer` stream it owns. The null buffer therefore moves from the driver file into this header. I considered copying a whole `AnalysisState` per sweep, but that drags the large tables along for nothing. Keeping the field list would leave the same fragility in place.

`DRIVEN_SWEEP_APPLIES` should take `InputRoom` and `GridRoom`: `TAPER_ANGLE` and `DZ` come from the input, and `DZV` from the counted grid. Those input fields do not change after `COMPLETE_INPUT`, apart from the SI diameters in load settlement. So reading them from the input room instead of the profile copy gives the same answer, though the order against load settlement deserves a check. Dropping the explicit `fs_as_read`/`alpha_as_read` relies on the carried room holding the values as read, not as left by the final pile's run. I need to confirm the caller passes that room, or the opening assembly of every shortened pile shifts.

Callers must change as well. The sweep construction site has to build the aggregate and hand each FHWA sweep its own state, probably a fresh `counted_copy`. `counted_copy` itself now builds from a pile start through `start`. `make_quiet` and `start_again` go away. The destination state must be fully written before it is read for every field outside the four rooms; the comment claims this, and it needs a careful look.

A test should pin down that every driven row, for all methods, is the same to the bit as before, both with and without an enhanced end section. It should also show that several sweeps built from the same rooms and run concurrently give the same rows as when run serially, and that nothing reaches the console, error stream or result files from a sweep. I also want one case where `FS_FHWA` and `FHWA_ALPHA` differ between their values as read and the final pile's values, to prove the sweep starts from the values as read.